Entering manipulation mode in the 3D window fails now and then with "the 3D machinery is in use elsewhere", because the gallery's thumbnail worker sometimes holds the shared mutex. Manipulation should start reliably, without the window thread and the thumbnail worker ever waiting on each other.

Today the 3D colleague's MutexLock fetches the raw mutex through SharedMutex() and calls try_lock on it. It cannot wait, because the mutex is not recursive and the preview holds it on the same thread. So whenever the thumbnail worker happens to hold the mutex, the take fails. The mediator's LockMutex does nothing about the worker either, and UnlockMutex is not part of the seam.

I will move the take behind the mediator. The seam gains TryLockMutex and UnlockMutex. The mediator pauses the thumbnail worker before trying, and resumes it if the try fails or on unlock. The gallery operations interface gains PauseThumbnails, with an empty default so other implementers are unaffected.

A caller with no system colleague still checks for a null SharedMutex first, because TryLockMutex returns false in that case.

Tests should pin down three things. Every pause is paired with a resume, including on the failed path. Unlock resumes the worker. A worker stopped while the mutex is held must not deadlock.